Two test files each carry their own copy of the same helpers. One builds a properties record for the manual set point from limits and a step in tenths. The other writes a value as the two little-endian bytes the bus carries. The copies can drift apart and make every new test repeat them. The tests should share one definition so they stay consistent.

In this test file, `tenths` fills a `DatapointProperties` by hand. It sets objectIndex to `ManualSetPoint`, subIndex to `Zone`, minimum, maximum and the increment cast to `uint8_t`. `tenthsBytes` appends the low byte and then the next byte of the value. The numeric editor page tests hold a copy of both. I want one shared test header with a generic properties builder that takes the object index and sub-index, and a generic 16-bit little-endian encoder. Each file then keeps its thin `tenths` and `tenthsBytes` wrappers, so existing call sites stay untouched and still say "tenths" where that is meaningful.

The shared helpers must behave exactly as the inline code did. That means the same field assignments, the same `uint8_t` cast on the step, and low byte first. Negative values must still be masked the same way. The existing tests that use these helpers are the check, and they should pass unchanged. I also reword the comment above `tenths` to note that the set point's gain is 0.1.